The fourth and fifth building-value sheets (kinds 14 and 15) are not yet registered with the forms and have no value box, so the application cannot open them or read back their computed value. Before adding them, the shared test helpers for the building sheets need to fit more sheets cleanly. Each sheet's tests should check tab names and captions, ticked band boxes and recalculation at another date in one uniform way. They should not depend on tab positions or on details specific to one sheet. K1's existing expectations must keep holding.

Today the K1 test fetches the `PageControl1` tab widget and uses `tabs->widget(5)` to check that `lbAxiesCalcDate` sits on the last page. That ties the check to a tab index even though the test already asserts the page names. I'll look up `TabSheet6` by name on the form and find the label inside it. The `tabs` variable then has no other use in this test and goes. Tab names and captions come from the shared helper under its new name, `TabNames`. The six names, the six captions and the label's place on the sixth page stay the same.

The recalculation helper, `ExpectRecalculatedAlike<K1Sheet>`, will take the sheet by reference, not by pointer. The call passes `*again`, since the sheet is always there when we recalculate. Its comment goes with it. The following check still expects "141.680,00" at 2021/03/01, with the band staying at 1,10. In K2 and K3 I'll have `Ticked` return a joined `QString`, with the band lists as plain `const char*` vectors. Then the example tables can state the expected band as a short string, with "" meaning no box is ticked. K4 and K5 can then reuse the same pattern.

Outside the tests, `RegisterForms` needs `TfiK4::Register()` and `TfiK5::Register()`. `KapaValueBox` needs case 14 mapped to `K4::ed434` and case 15 to `K5::ed526`. Other callers of the old helper signatures probably need updating as well, and I still need to check for them. The tests should pin down that K1's tab layout is unchanged and that the label is found by page name. They should also confirm that a reopen writes the saved bytes and that recalculating at the other date gives the same value through the record and through the window.